The capture dialog's packet list can't be sorted by clicking a column heading, and there's no way to narrow which packets are displayed. Users want heading clicks to sort the list and a display filter field they can reach from the keyboard. This makes long captures practical to browse.

The dialog test currently requires that the list's horizontal header sections are not clickable and that view sorting is off. I want heading clicks to sort, but I'll do the sorting inside the model, not by turning on the view's own sorting. The model probably holds references into the packet store, and that kind of sorting could change the row order behind it. So the test should require clickable sections while isSortingEnabled stays false, and a comment should say why. Selection behaviour stays whole-row, single selection.

The display filter is a new field named m_displayFilter. In tab order it goes after m_btnAbout, at the end of the existing chain, so first focus and the rest of the order don't change. The tab-order test's loop runs to order.size(), so it probably also checks that focus wraps from the filter back to the first control. The save dialog helper also gets an optional title that falls back to "Save". That probably lets the dialog offer a differently titled save, such as saving only the filtered packets, without changing existing callers.